An unprivileged user can get permission to unmount or eject a loop device whose image they do not own. The permission check takes the image's name from sysfs and stats whatever file is at that name. Once the image is deleted, sysfs shows "PATH (deleted)". In a shared directory, any user can create a file under that exact name and so be judged the image's owner. The check should decide ownership by the actual file the loop device holds. A deleted image should belong to nobody but root, whatever file now has its name.

Today `mayAct` lets a user act on a loop device when `::stat(device.backingFile)` succeeds and its `st_uid` matches. `backingFile` is only the name sysfs reports, and that name says nothing once the file is renamed or deleted. The old comment assumed a deleted image "no longer stats". That stops being true when someone creates a file named "PATH (deleted)", for example in a sticky shared directory. The name is a hint where to look, not an identity.

The loop device itself records the device and inode numbers of the file it holds. I add `loopBackingIdentity`, which opens `<devRoot>/<loopName>` and asks `LOOP_GET_STATUS64`, taking `lo_device` and `lo_inode`. It rejects a name that is not a plain name with EINVAL. It opens the node read-only with O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW, since it reads no medium. Our close is not the last close of an autoclear device, so the open should not detach it. A device with no file should give ENXIO from the ioctl. `ownerOfLinkedFile` stats the sysfs name and returns the owner only when the numbers match and `st_nlink` is nonzero; when the stat fails it returns nothing with the stat's errno, and otherwise it returns nothing with ENOENT. A deleted image still held open has no links, so it belongs to nobody.

`mayAct` then calls both, keyed on `device.wholeDisk`, and the header gains `FileIdentity` and the two declarations. A daemon-level test should attach an image in a 01777 directory and delete it before the daemon reads sysfs. It then has `nobody` plant "image (deleted)" and expects EPERM on unmount.